On desktops whose fonts are larger or wider than the ones the forms were designed for, the Debuggen and Einstellungen windows clip text. Label captions such as the bold Arial titles get cut off at their right edge. The port and separator drop-down lists are too narrow to show their entries in full. The windows should keep their designed layout, positions and heights, but every caption and every list entry should be readable whatever fonts the system uses. The tests should describe this behaviour rather than insist on exact font sizes and widths.

At present the layout test for Debuggen compares every control's geometry exactly against the twip rectangle converted with Twips::toPixels. windowAndColumns checks that Label2 is Arial bold at exactly 20.25 points, and that Label1 and Label6 are bold at exactly 9.75 and 8.25 points. None of these checks looks at whether the text actually fits. On a desktop with different font metrics a label can pass all of them and still show a truncated caption, and the port combo box can be too narrow for its longest entry. The cause is that the sizes are fixed in twips while the rendered width of the text depends on the font the system actually resolves.

The forms are going to change in two ways after they are built. Combo boxes such as m_cmbPort (and m_cmbTrenner in Einstellungen) may widen to the right until they reach their sizeHint. Labels under the client widget may shrink their font until the caption fits. I prefer shrinking the font over widening labels because labels sit next to other controls, and growing them would break the designed arrangement. A list box only extends rightward and keeps its top-left corner and height. I want the helpers in a shared diag header so both windows call the same code.

The tests need to state exactly that contract. For a QComboBox, the top-left and the height still match the designed rectangle exactly. The width must be at least the designed width and at least sizeHint().width(). Every other control keeps the exact geometry comparison. For every QLabel I add a check that fontMetrics().horizontalAdvance of its text is no wider than its width. The failure message reports the font string, so a failure on a different desktop can be diagnosed.

For the title fonts, the check becomes: family Arial, bold, and a point size no larger than the designed one and no smaller than 6.0. If the size is below the design, I also verify it is the largest fitting quarter point. Adding 0.25 points must make the caption wider than the label. This stops the fitting code from shrinking more than it needs to. It also keeps the exact designed size on machines where the text already fits. The lower bound of 6 points covers the edge case where nothing fits; the check then only asserts a floor and does not demand a fit that is impossible.

Separately, the icon check on cmdExit currently uses icon().isNull(). That can be false for an icon that still renders nothing, for example one whose theme lookup fails. Requesting a 32×32 pixmap and checking it is non-null tests what the user actually sees. The same adjustments, both the layout checks and the Label2 font check, go into the Einstellungen test, whose button icons get the same pixmap check.